The place search is going into the browser page, where each bit of the build counts. The accent-folding table behind it is a hash map, which is heavier than a small, read-once, lookup-only table needs. Keep the same folding results ("São Paulo" gives "sao", "paulo") with a leaner table.

Today Folding is an unordered_map from a non-ASCII letter to its unaccented ASCII spelling. Words calls find for each multi-byte letter. Gazetteer::Read fills the map by assigning each "f" line, and make-places fills its own copy while writing those lines. All the table ever does is get filled once and then looked up, so hashing is more machinery than it needs. That machinery is probably a real cost in the emscripten build that now links the places code. A vector of pairs, sorted by the letters' bytes and searched with lower_bound, gives the same lookups with less code.

The catch is ordering. Read must sort after it has parsed every line, before any Words call, including the calls it makes itself for regions and countries. Make-places can append in its std::map's order, which is already the bytes' order. Pair comparison of string_view orders by bytes too, so the sort and the search agree. With a hash map, a repeated letter's last line won. With the sorted vector lower_bound finds the duplicate whose spelling sorts first, so the generated file should keep each letter once.

A found entry has to match exactly (first == letter), since lower_bound alone only returns the first position not less than the key. In Words I also continue to the next letter early for single-byte letters, to keep the lookup flat. Tests should pin down three things: accented words fold as before, an "f" section given out of order still folds, and a letter missing from the table stays in the word unchanged.